A printer restored from the kept set-up does not behave like one the driver has just set up. The first job on a copied printer writes into the printer's settings file, for example a stamp of its settings and its entry in the quality list, because no job has opened those settings yet. Jobs on a restored printer should leave its settings untouched and should never change the kept set-up it was copied from. That way every copy starts identical and jobs stay reproducible. The test should check both.

Today InstallPrinter, on a temporary root, either restores the kept set-up or runs SetUpPrinter and then keeps the result. Every job first opens the printer's settings, and that first open writes into the printer's files. The kept set-up is taken before any job has run, so it lacks those writes. Each copy then gets them written again by its first job. The copies are not finished set-ups. The settings file of a copied printer changes under the first job, and whether it changes depends on whether the printer was restored or freshly set up.

My fix is to open and close the settings once, just as a job does, after SetUpPrinter and before kept.keep. Then the kept files already carry whatever that first look writes. The call goes through MELVDrvEnable with the driver's text form of the printer name, and MELVDrvDisable runs only when a session comes back. I could instead leave the kept set-up alone and tolerate the write per copy. That would keep copies different from the folder they came from and would hide real writes by later jobs. If the enable fails, nothing is written and we keep what we have, as before.

The existing test restores into a copied root and prints there, so I extend it there. Before the job I read drives/c/_melv/melvsets.ini of the copy, plus the whole kept folder as a sorted list of paths and bytes. After the job I assert both are unchanged. Reading each file in one call matters because the driver's libraries are megabytes. Sorting the paths keeps the comparison independent of directory order, and that needs <algorithm>.